Two places walk a per-stride newline bitmask with the same hand-written bit loop. Each computes the line end from the lowest set bit and its own base offset. That logic should live in one place, so the offset arithmetic and early stopping stay consistent and are not maintained twice.

Today find_line_ends builds a 64-bit newline mask per SCAN_STRIDE stretch. It clears the lowest bit each round and computes stretch plus std::countr_zero(mask) plus one as the end. The chunked reader in the header repeats the same loop with a base of chunk + stretch * SCAN_STRIDE. I am replacing both with a shared helper, for_each_newline, which takes a mask, a base offset and a callback that receives the end position and returns whether to keep going. The helper returns false when the callback stops it early. That boolean is why I use a callback and not an iterator. Both callers need to bail out mid-mask: find_line_ends when there are more newlines than slots in ends, and the reader once it reaches the last line. With the helper in place, neither file needs <bit> any more.

In the reader, the stop path now runs after the helper returns. By then start already equals the last end, so offset + start gives the digest boundary that offset + end gave before. The guard on final_line stays inside the callback. Tests should cover a region ending without a newline, a newline on bit 63, and more newlines than ends. For the reader, the last line should end both mid-mask and exactly on a stride boundary.